Contact names from the Skype link are cut to 49 bytes in the model. Two contacts whose names differ only after that point collapse into one. Their status, connectable flags, selection and GET USER queries then mix up, and the own handle can wrongly match a contact. Names, including the current user's, should be kept whole, exactly as the link gives them, so every contact stays distinct.

Today each UserEntry stores its name in a fixed 50-byte char array, and so does currentUser on the model. storeName cuts anything longer to 49 bytes, stepping back so a UTF-8 character is not split. sameName compares by cutting the token the same way, so all lookups (status updates, the own-account check) match on the truncated prefix. queryOnlineStatus sends the cut name back to Skype, so the query asks about a different user than the one listed. acceptsContact in the application also compares only USERENTRY_NAME_SIZE bytes. I could raise the size to 1024, since tokens are bounded by kTokenSize, but that only inflates every record. I'll make the name and currentUser std::string, drop the size constant, the 76-byte static_assert, storeName and sameName, and give status and connectable default member initializers.

Every user of the old char arrays must change. That means the constructor, setStartingValues, appendUser, notifyCurrentUser, and notifyUser, which compare with ==. queryOnlineStatus builds its command by string concatenation. acceptsContact compares with ==. Tests using EXPECT_STREQ on currentUser switch to EXPECT_EQ. Anything relying on the fixed record size probably still needs a look. The test should list two 61-byte names differing only in the last byte and one ending in multibyte characters, and check that the list and queries keep them whole. It should also check that status, connectable and selection land on the right entry, that a prefix no longer matches, and that a long own handle is still excluded.